When an SNMP agent connects, or reconnects, the monitoring side re-sends everything it has stored, and it sends each pending batch of set-commands as one message. With many phones or many stored set-commands, that message holds more set-commands than an agent decodes in one message (128), or it grows too long to fit one frame. The agent then loses some or all of the re-send. Each agent should receive every set-command, whole and in its original order, however long the re-send is, spread over as many messages as that takes.

Right now SnmpAgentCtrl::OnDpcSend walks the pending batches, keys 2 and 4, and passes each non-empty batch's command to SendToAll. The public Send(SnmpSetCommands) likewise wraps the whole list in one MON::Command. Nothing limits the list's length. An agent decodes at most ASN1::MaximumArraySize set-commands in one message, and it takes one message per frame. So a large batch is either cut short by the decoder or does not fit one frame at all. Batch 2 fills with phone status, so a hundred phones alone are enough to overflow it. A re-send of stored sets with long values breaks it too.

My plan is to route both paths through one SendSets. It slices the list into runs of at most MaximumArraySize and sends them in order. For each run it builds the command, encodes it in aligned PER, and checks the byte count against Tpkt_protocol::max_payload. If the run is too long, it splits it in half and recurses, left half first, so order holds. I prefer halving to guessing a fixed per-message count, because the sizes of the set-commands vary. The encoded size is the only reliable test, and halving needs few extra encodes. A single set-command that is still too long is sent as it is. A command that fails to encode is not split either: the later Send reports the encode failure. To share the encoding, the SNMP agent's source file gets free helpers message_of and encode in an anonymous namespace. Empty batches still send nothing, because the loop simply does not run. The class comment also has to stop promising "at most two messages".

The test has to drive the real re-send. I set up a harness with N phones and a stored snmp_set list, flush before any agent exists so that the pending batches hold what the re-send will queue, then configure a FakeSnmpPeer. Expected order is the stored set-commands followed by the rows of batches 2 and 4.

I cover several cases. 8 and 20 phones push batch 2 past 128 on the count alone. 100 phones make batch 2 too big for a frame. 128 stored set-commands with 600-byte values fit the count limit but not the frame. I assert that the agent reports no undecodable messages and that the concatenated rows equal the expected list exactly. After the rows arrive I pump a few more rounds, so that duplicates or trailing messages would show.